In the layout editor, when one of the tool bar's menus is open, Left and Right move to the neighbouring menu, as they do in a real menu bar. The start window and the sheet window also show their menus as tool bar buttons, but there the arrows do nothing of the kind. A keyboard user who opens ファイル with Alt+F cannot move on to 編集 or round to ヘルプ. Every window that shows its menus as tool bar buttons should walk between them with Left and Right in the same way. Right should still open a submenu under the highlighted item.

Today the arrow walking lives only in the layout form. There TfrmLayout::MakeMenus creates a TMenuButtonWalker on tbMenu and adds each button that its menuButton lambda builds. The sheet form's lambda builds its buttons by hand and never registers them. The start window probably goes through the shared AddMenuButton helper in this file, which also knows nothing about walking. The cause is that the feature is tied to one form's local code instead of to the shared place where menu buttons are made.

I plan to move the walker class into this file's anonymous namespace and have AddMenuButton register every button it makes. Both forms' lambdas then simply call AddMenuButton, which also removes the duplicated button setup. The walker has to be one per tool bar, so that a bar's buttons cycle among themselves. I look for an existing TMenuButtonWalker among the bar's children and create one parented to the bar only if none is found. Because the bar owns the walker, no caller has to keep it or pass it around, and it goes away with the bar. The filter itself stays as it is. It skips hidden buttons and null QPointers, and it does nothing when fewer than two buttons are shown. It wraps around at both ends. It closes the current menu and opens the next one on a zero-delay timer, guarded by the next button still existing and being visible.

The test opens ファイル with Alt+F in the start window and presses Left, expecting to arrive at popupHelp, which checks the wrap-around. It then switches to a sheet via actNew and actSheet and presses Right from ファイル, expecting popupEdit.